The toolkit observer's contract is unclear and is easy to break. Its header exposes the notify calls that the toolkit uses internally. It also never says when Disposed fires compared with the handle going dead, or how a window's controls are covered. As a result, observers cannot rely on reading state during notifications. The observer interface should state these guarantees and offer only what observers need.

Today the observer header declares NotifyWindowChanged, NotifyControlChanged and NotifyBeep next to SetToolkitObserver, marked as being for the toolkit's own sources. Every toolkit file includes ToolkitObserver.h plus ToolkitObjects.h and calls these directly. For example, the nib builder calls RegisterControl and announces Created on each control while it builds. It also creates the window through CreateNewWindow and then disposes it if the nib turns out to be malformed. So an observer can hear about a window that never really comes into existence. The toolkit sources are moving to a shared ToolkitState.h header, which is probably where the notify functions will be declared. Once that happens they have no reason to stay in the public observer header.

I will write the guarantees into the header comment. A Disposed notification arrives while the handle still resolves, and after that the handle never resolves again. A window's Disposed stands in for every control in it. A Created window arrives with its controls already built. The nib path therefore has to build the whole window before announcing it. ForgetWindowReferencesInto now has to report focus and default-button changes itself. Tests should pin down these points: resolving a handle inside Disposed succeeds and fails afterwards, a malformed nib produces no notifications, and removing a focused subtree reports FocusChanged.